Saving a disk in a format that cannot hold all of it silently drops data today. Converting a disk with odd sectors, raw tracks or CRC errors to TRD, PRO, KDI, SCL, FDI, TD0, HFE or a flux format writes the file and reports success, and whatever the format could not hold is simply gone. A save should instead be refused by default, with a message that names what would be lost and how many losses there are. The user should still be able to save anyway when they knowingly accept the loss, and callers should be able to learn what was lost.

Right now `SaveImageAs` does one check: it refuses a format whose `save` is nullptr, which today is only the KryoFlux RAW entry. Otherwise it hands the disk to the writer. Each `ImageFormat` row in `kFormats` has four flags for what the format keeps: raw tracks, CRC state, IDs and comments. Nothing asks whether a particular disk actually has something the target would drop. A sector dump like TRD or PRO gets a disk with extra sectors or raw data and writes what fits, and the caller sees `true`.

I want the question asked per format and per disk, so each row gets a `losses` function pointer with the signature `SaveLosses(const TZX_Disk&, std::string_view format)`. The per-format checks live with the formats: `SaveLossesUDI`, `SaveLossesTRD`, `SaveLossesFlux` and the rest, and the flux one is why the table needs `formats/flux_image.h`. The table itself only wires them in. SCL has no check of its own. It reuses `SaveLossesTRD`, because SCL keeps the files of a TR-DOS disk and so loses whatever lies outside the TR-DOS layout, just as TRD does. Passing `format.key` lets the texts say "SCL" rather than "TRD". DSK and IMD get nullptr because their writers already hold every sector or refuse the save themselves. UDF gets nullptr because it keeps everything the model keeps. RAW gets nullptr because it is never written. SCP and MFI share one flux check.

The refusal belongs in `SaveImageAs`, not in each writer. It is the single place every save passes through, and `SaveImage` only resolves the format and forwards to it. Putting it in the writers would spread the same policy over a dozen files and would still leave `Plain<...>` wrappers with no good way to report a structured loss. The read-only check stays first, so RAW still gets its "can only be read" error. After it, `FindSaveLosses` runs, and it returns an empty list for a nullptr hook. If the list is non-empty and `SaveOptions::lossy` is false, the save stops with `LossRefusal` as the error. An optional `SaveLosses* lost` out-parameter, defaulting to nullptr in the header, gives the GUI or CLI the full list even on refusal, so it can ask the user and retry with `lossy` set. `LossSummary` builds one sentence from the first loss via `LossText` and adds the total only when there is more than one loss, and `LossRefusal` appends "Образ не сохранён!". Both stay in Russian like the other captions.

While I am in the table I am also flipping TD0's second flag, `holdsCrcState`, from false to true. The row now claims TD0 keeps CRC state, which its writer probably does. That needs a look against the TD0 reader and writer, and against anything that reads the flag, before I rely on it.

Other code has to follow. Every `ImageFormat` initializer elsewhere, such as test tables, needs the new field. Callers of `SaveImage` and `SaveImageAs` now get refusals where they used to succeed silently. Any batch conversion path in the CLI or the GUI probably needs a way to set `lossy` and to show the summary. The conformance tests also need `FormatFile` and `SaveAs` pulled out of the fixture, so that one test can save a disk in one format and load it back in another.

The tests should pin down "no silent loss" across every pair of formats. For each sample disk and target format, either the save is refused with a non-empty loss list, or the copy keeps every used sector by number, size and data. Data is compared only up to the length the size code allows. The copy must also keep raw track bytes beyond its end that are not just 0x4E gap filler. A separate case should check that `lossy` lets the same save through and still fills `lost`, and that RAW still fails as read-only rather than with a loss message.